Several benchmark programs each carry their own copy of the code that builds a "complete record" and writes a large test table: a header line, then one line per record in cp1252 with CRLF endings. The copies have to be kept in step by hand, so a change to one silently makes the benchmarks measure different data. They should share one definition of the generated records and table file, with each benchmark's data unchanged.

Today the CSV export/import benchmark defines its own completeRecord(n). It fills record::FieldCount fields with "Champ%1é%2" (p, n % 997) and overwrites fields 2, 4 and 5 with "MA", "12/02/1788" and "0". Then it writes the table inline: a Valbrune header built with record::Nbsp, followed by every record, cp1252-encoded with "\r\n". The load/save benchmark repeats this word for word. The navigation, place-completion and search benchmarks repeat only the field loop and the three overwrites. I want one shared header, probably bench/benchdata.h, holding completeRecord and a writeTable(path, records) that gives exactly the same bytes, so the sizes and timings stay comparable across runs.

Some benchmarks change individual fields: field 8 becomes "Plouvien", field 6 becomes "LE GOUARDEC%1". For these I split the shared record with record::splitFields, patch the field, and join it back, rather than add parameters to the helper. The search benchmark keeps its local completeRecord as a wrapper, with a comment explaining why. In the place benchmark I also drop the trailing empty line it appended, which is worth checking against how setContent treats a final empty line. In this file, main now just calls benchdata::writeTable(table, records). A check should confirm the written table has the same size as the one the old code produced.